When the browse toolbox cannot get a thread of its own, nothing tells the user; the button just does nothing. The failure should be reported through the error manager, the same way the help window and menu commands now report theirs.

Right now BrowseToolbox::Start closes any earlier toolbox, makes a fresh Shared and calls startProcedure with "BrowseActions", kToolboxStack and a lambda that captures the items, the target input and the shared state. Start has no ErrorManager, so if the thread cannot be made the failure is lost. The help window now goes through startOnOwnThread from the procedure table header, which takes an ErrorManager and reports the failure, and the frame's commands go through callProcedure with the errors. I'll use the same helper here instead of checking a result by hand at each caller. That means Start takes ErrorManager& errors first, the include moves from procedure_thread.h to procedure_table.h, and BrowseManager::onButton passes its errors_.

Start stays void and reporting happens inside the helper. One edge case: shared_ is already set before the thread starts. If the thread never runs, Close() will later see a Shared with no toolbox, and I still need to check that it copes. A test should force thread creation to fail and confirm that the error reaches the manager, and confirm the toolbox still opens normally when creation succeeds.